When an optimized templates block in a scene is read, each entry's class comes from the type id peeked at the start of the entry. An id that matches a known kind in its low bytes but differs in its top byte should not be taken for that kind. It should be refused as an unknown type, logged as a console error with the full id, and left unregistered.

The reader peeks a type id from each entry and picks the class from it. The existing test covers a plain body and a dependent one, and both work. What no test checks is whether the whole 32-bit id takes part in the match. The new comment says that all four bytes count. That suggests the peek, or the comparison after it, probably looks only at the low part of the id. If so, an id such as 0x01000000 | kDependentType is read as the dependent kind and gets a stub for its GUID. I still need to look at how the peek is done: the width of the read, any masking, and any cast to a narrower type. The fix is to compare the full value. Special-casing the top byte would not do. Any id that matches nothing should fall through to the unknown-type path.

In the test I add a third entry to the "Typed" scene, named "Far", with GUID 10 and that near-miss id, and I capture the console. The test should pin down two things. First, no stub exists for MakeGUID(10). Second, an error reads "Optimized template 2 of Typed has the unknown type 16781306". The number printed must be the full id, which shows that nothing was cut off. The index is zero-based, so the third entry is 2. The two earlier entries must still load as before, so the existing assertions on "Base" and "Dep" stay.